On a noisy frame the detection view is covered in red marks for every tiny blob the detector finds, so the one spot that actually counts is hard to pick out. We want a setting that shows only the counted blemishes' marks, with the noise still listed in the result but left unpainted. The default must keep painting every mark exactly as the detector does today. The view also needs to cope with light blemishes: mark them in their own colour with their own ring, and add a legend that tells the colours apart whenever light blemishes are being looked for.

Today the view hands the frame to InspectFrame, and the detector paints its marks straight into it. Every blemish in expected.blemishes gets a red mark, counted or not. On a picture like NoisyPictureWithSpot(320, 240, 40) that means more than 50 blemishes but only one counted, so the shown bitmap is mostly noise. Nothing between detection and display chooses which marks stay.

I want a per-view setting, MarkPainting, with All as the default and Counted as the alternative, applied through SetMarkPainting and readable through MarkPaintingInForce. The station settings carry it as view.paint, and the settings dialog exposes it as a "Paint" combo. With Counted, the view should keep only the pixels that belong to counted blemishes. I could ask the detector to skip painting the uncounted ones, but the detector's painted frame is also what other tests compare byte for byte. Filtering on the view side keeps InspectFrame alone. The painted pixel stays the detector's own value, qRgba(255, 0, 0, 136) for dark marks, so I only restore untouched picture pixels outside the counted spot's bounds. The source picture itself must never be marked. The saved record should probably carry the marks as shown, and a station test checks that.

Light blemishes add a second mark colour, cyan qRgba(0, 200, 255, 136), with kLightMarkColour and kLightRingColour for the overlay. When only Light polarity is looked for, the ring is drawn in the light colour and no red ring appears. The legend under the badge at the top right shows the swatches for the polarities actually searched: cyan only for Light, both for Both, and nothing at the default Dark. Drawing a legend for Dark alone would add clutter that says nothing.

One edge case is the restoring logic under Counted. It must compare against the unmarked picture, not the marked frame, or it would wrongly keep marks. Pixels painted outside any counted blemish's rectangle are reset to the original. The count of kept pixels should equal the spot's area. The default path must stay identical to the detector's output, so I won't touch the frame at all when the setting is All.

The test for counted painting builds the expected frame by calling InspectFrame on a copy. It asserts exactly one counted spot among more than 50 blemishes, and checks that the default view equals that frame. Then under Counted it checks every differing pixel: each matches the detector's pixel, is the red mark value, and lies inside the spot rectangle. Their total equals spot.area, the source picture has no marked pixels, and a ring over 20 pixels remains.

The light test starts at the default polarity, with only counted marks painted, and a light speck. It expects zero counted and no cyan, light ring or legend. It then switches to Light and expects one counted blemish, every blemish light, a cyan pixel at (160, 120), a light ring and no dark ring. The legend gets at least 80 cyan pixels and no red. Finally at Both, the legend shows at least 80 pixels of each colour. I need std::find_if to locate the counted spot, so the test file includes algorithm.